ReadStoreFile loads the whole file into memory before parsing it, so large store files use memory in proportion to their size. It should read through the reader's buffer instead. A read error from the system partway through should be reported with the same "cannot be opened" message as an open failure.

Today ReadStoreFile opens the file at path, reads it whole into a QByteArray, and hands that over for parsing, much as ReadStoreBytes does. The only error it documents is the "ファイル %s は開けません" message, with the full path, when the open fails. Slurping the file costs memory equal to its size, and it is needless, since ReadStoreDevice already takes a QIODevice. I plan to open a QFile and pass it to the buffered reader directly rather than keep the bytes path.

The catch is that streaming moves I/O failures into the middle of parsing. A read that fails after a good open must not look like a truncated or malformed store. It should raise the same message as an open failure, so the header comment needs to say that too. This probably means the reader has to tell a device error apart from a short read, and that part still needs a look. Tests should cover three cases: a good file parses the same as through ReadStoreBytes, a missing file gives the message with the full path, and a device that fails partway gives that same message.